The sweep and "always" glide note-on paths in the SoundFont engine each carry their own copy of the code that sets the starting glide offset, kicks off the glide, records the target and last note, and triggers the voice. I'd like one shared routine behind both, so the two modes can't drift apart when glide startup changes. Behaviour should stay the same.

Right now noteOnSweep computes a start offset, which is sweepOffsetSemitones when glissandoTimeMs is positive and the offset's magnitude exceeds glideEpsilon, otherwise zero. It then writes glideOffset, calls startGlide(channel, 0.0f), sets glideTargetNote and lastNote, and calls sf2Synth->channelNoteOn. noteOnAlways sets glideBaseNote and then repeats that same sequence with its own start value. I'll pull that tail into one private helper that takes channel, key, velocity and the start offset. Each caller still works out its own offset, and noteOnAlways still sets glideBaseNote first. The helper also needs a declaration in the header.

Ordering matters. glideOffset has to be written before startGlide runs, and the target and last note have to be set before the voice triggers, so I keep the existing order. noteOnSweep no longer needs its local channel cast. A test should confirm that each mode, with and without a sweep offset, ends with the same glideOffset, glideTargetNote and lastNote as before, and triggers a note-on for the key.